The bootloader's window and controls are ANSI windows, so any caption, label, button text or file name with characters outside the system ANSI code page is garbled. This includes names reached through the open dialog or dropped onto the window. Our strings are UTF-8 and should appear exactly as written, whatever the code page. Separately, the window accepts a forwarded file-drop block from any process and passes it on after only a header-size check. A block that is inconsistent or lists no files should be refused quietly, before anything reads its contents.

Right now the main window registers its classes with RegisterClassExA and creates the application window, the main window and every control with CreateWindowExA. Each one gets its `std::string` text as is. The strings are UTF-8 (the open dialog already hands back names through `to_utf8` in the companion change), so an ANSI window reads them in the active code page. Anything outside that page turns into mojibake in the taskbar title, the caption, labels and buttons. The label width measured with GetTextExtentPoint32A on the raw bytes is also wrong for multibyte text.

The fix is to make these Unicode windows and convert at the boundary with `to_wide`, not to push code-page conversions into the callers. I convert the class names `main_window_class` and `application_class` once in Create, keep the wide strings alive while registering and creating, and switch to WNDCLASSEXW, RegisterClassExW and CreateWindowExW. In BuildControls I convert `s.text` once per spec, using an empty string when it is null. The same wide string then feeds both the label measurement and the creation of labels, buttons, radios and checks, so width and displayed text agree. A window created with CreateWindowExW gets W-style messages, so WindowProc and application_proc must use GetWindowLongPtrW, SetWindowLongPtrW, CREATESTRUCTW and DefWindowProcW throughout. Mixing in an A default procedure would convert text back through the code page. The painted controls' view_proc and the SetCaption, SetWindowCaption and open-dialog paths need the same treatment, and `window_text` now returns a wide string for painting.

The WM_COPYDATA handler is the second problem. It checks only `dwData` and that `cbData` is at least `sizeof(DROPFILES)`. It then allocates `cbData + 2` with GHND, so the copy ends in NULs even when it is cut short, and hands the memory to the drop code. Whatever sits in the header's offset and wide flag is trusted. Any process can send this message. I want the block parsed before it is copied: the header has to hold together, the name list inside the stated length has to be well formed, and it has to yield at least one name in either its ANSI or UTF-16 form. Otherwise I return FALSE and do nothing else. Once the parser has accepted the block, I no longer need the two padding bytes, so the allocation is exactly `cbData`. A static_assert ties `sizeof(DROPFILES)` to the header size the parser assumes, so the two cannot drift apart.

There are several edge cases for the parser. The offset may point before the header end or past `cbData`. The list may be missing its final terminator inside the buffer. A wide list may have an odd byte count. A list may be empty, consisting only of the double terminator. Both ANSI and wide blocks must still work, since other senders may use either.

DeliverSerialEvents now calls SendMessageW and reads `destroyed_.load()`. That implies `destroyed_` is an atomic read from the port's thread, and it probably should be, since the flag is set on the window thread. Its declaration still needs a look.

For tests, the probe tool should be able to drop files with wide names and with ANSI names, and to send raw copydata bytes and report whether the window took them. The tests should check that a caption and a dropped file name outside the code page come back unchanged in the probe's UTF-8 output. They should also check that truncated, misaligned, out-of-range and empty blocks are refused, while a minimal valid block in each encoding is accepted.